On the 1D dot-plot page with a single well, the x axis numbers the droplets, and those tick labels can come out cut off, so a number does not read whole. The labels should paint in full. The screenshot tour should also capture this one-well view so the problem is caught.

Today QuorinScaleDraw::styledText always sets m_labelFont on the label text. Qwt measures a label in that font exactly as it is. The painter, though, fills the font's unset attributes from the axis widget it paints on. For a default-constructed font that means every attribute, the size included. So a label is measured in one size and painted in another, and it gets clipped at the measured width. I want two cases. A font with nothing set (resolve() of 0) should be left off entirely, so the axis' own font governs both measuring and painting. Any other font should be passed with every property marked resolved, through a small wholeFont helper in plotutil.h. That way the measurement matches what gets painted. Forcing one fixed size would ignore the plot's styling, so I'm not doing that.

In the tour, I'm adding a stop for the one-well page: individual mode on, a Plot1DDot at 1600×1000 prepared with well 0, then grabbed and closed like the existing stops. I'm also updating the file's header comment to mention it. The capture should show every droplet index drawn whole. It would also be worth checking that pages with a styled label font still look as they did.